The window-message layer quietly chmods a runtime folder that other users can write to 0700 and carries on. Whatever they may already have put there, such as listings or sockets, stays in place. When the folder is unusable, the reason is logged, printed or dropped depending on which check failed, and callers only get a generic "no usable runtime folder" error.

Wanted:
- Refuse a folder that group or others can write. Still quietly tighten one that others can only read.
- Let callers ask, through `RuntimeFolderError()`, why the folder is unusable, with advice on what to do.

Also missing:
- Windows are never sent `WM_DESTROY` when destroyed.
- A replacement procedure has no way to get the current one so it can chain to it.
- Desktop theme and palette changes never arrive as `WM_THEMECHANGED`.

Today `ResolveFolder` prefers `XDG_RUNTIME_DIR`, falls back to `/tmp/qzwlan-<euid>`, and creates the folder with mode 0700. It then checks with `lstat` that the result is a directory owned by us. If any of the 077 bits are set, it simply chmods the folder to 0700. That repairs the mode but not the contents: anything another user dropped into a group- or world-writable folder is still there afterwards. The error paths are also uneven. A failed `mkdir` goes only to `DebugLog`, a foreign owner is printed to stderr, and a failed chmod returns empty with no word at all. `OpenEndpoint` then throws a fixed "no usable runtime folder for window messages" string, so neither the user nor the caller learns what went wrong.

I'll change `ResolveFolder` to take a `std::string& why` and fill it on every failure. I'll store that text in a new `folderError` field of `Process`, next to `folder`. `Folder()` already resolves the folder once under the lock, so it becomes the single place that both logs the reason and prints it to stderr. `OpenEndpoint` throws that text when it is non-empty, and keeps the old message as the fallback. A public `RuntimeFolderError()` calls `Folder()` first, so asking for the reason also triggers resolution, and then returns the stored text. `ResetForTest` must clear `folderError` too, or a later test would see a stale reason.

The mode rule splits in two. If `S_IWGRP` or `S_IWOTH` is set, refuse the folder. The message includes the folder's path, its mode printed in octal, and the advice to either remove the folder or run "chmod 700" on it. If only read or execute bits for others are set, nobody could have written into it, so chmodding to 0700 is still right. A failed chmod now gets its own reason. I considered emptying the folder and then chmodding it instead of refusing. But deleting files in a folder others can write is itself racy, and the folder holds nothing worth keeping, so telling the user is simpler and clearer.

Next, the window lifecycle. `~MessageWindow` should call the current procedure with `WM_DESTROY` before marking the state dead and taking the process lock. That way a handler can still act on a standing window, and a subclass can restore the procedure it replaced. The handler might throw, and a destructor must not let that escape, so I catch `std::exception` and log it. To let a replacement chain to the procedure it replaces, a `Proc()` getter returns `state_->proc`.

For themes, I'll install an event filter on the `QGuiApplication` inside `HookScreens`, parented to the dispatcher. It reacts to `ThemeChange` and `ApplicationPaletteChange`. Qt delivers such a change to every window, so one change could produce a burst of events. A `pending_` flag plus a zero-delay `QTimer::singleShot` collapses each burst into a single process-wide `WM_THEMECHANGED` broadcast. The filter always passes the event on unchanged. The header needs `WM_DESTROY` (0x0002) and `WM_THEMECHANGED` (0x031A), and the source needs `QEvent` and `QTimer`.

Tests should pin down these cases:
- Modes 0700 and 0750 are accepted, come back as owner-only, and give an empty error.
- Modes 0770 and 0702 are refused; the error names the folder, says it "can be written by other users", and contains the chmod advice; `RegisterWindowMessage` then returns 0.
- Restoring mode 0700 and resetting makes the folder usable again.
- A chained procedure sees the result of the one it wraps, and destroying the window delivers `WM_DESTROY` last.